The comment on the minimum rail delay gives one top playable note per sample rate, as if it held for any setting. In fact it varies with the string material and can drop well below that. Users tuning high notes need accurate bounds, including the worst case for dark settings.

Right now the comment on minimumRailDelay says that a third-order Lagrange read, popped before the same sample is pushed, needs at least two samples of delay. It then gives a single top note per rate for the default settings, for example about MIDI 110 at 44.1 kHz and 126 at 192 kHz. It only hedges that low cut-offs and high stiffness lower that bound "by a few notes". That understates it. The bound depends on the material, Gut lowest and Crystal highest. The dark extreme (brightness, bridge brightness and tension all at 0 on Gut) pulls the bound down to around MIDI 89 at any rate, because those low-passes alone eat most of a short period.

The code itself is fine, so I keep the constant at 2.0f and rewrite only the doc comment. It will give a range per rate across the materials: 96 to 102 at 22.05 kHz, 104 to 113 at 44.1 kHz, 105 to 114 at 48 kHz, 110 to 123 at 96 kHz, and from 112 up to every MIDI note at 192 kHz. It will also state the dark-setting floor. Any user-facing docs that quote the old single figures probably need the same update. A test could pin down that a note just above the stated bound for a material plays flat and one at the bound does not.